Rows in the result table carry a stored row number that callers must supply when adding a row. Tests pass arbitrary values for it. Drop that per-row number so adding a row needs only its cells, and keep the test suites building and passing.

Today `ResultTable::add_row` takes a `uint32_t` number along with the cells, and `row_number` reads it back. The test helper `add_empty_row(table, number)` forwards that number, so every caller has to make one up. These search tests pass 0, the catalogue `add_row` helper passes the current row count, and the table tests pass 42 or 9. Once the table no longer stores a number, the extra argument is dead weight and will not compile. The simplest fix is to remove it everywhere rather than keep an ignored parameter.

In this file that only means calling `add_empty_row(cat.table)`. The rows here seed "kept" content to check that a failed creation or a bad root leaves the table alone, and none of that depends on the number. The table tests that used `row_number` to track reordering now need another way to identify rows. The first cell, "r<i>c0", works if it is parsed back into an index. The assertions on numbers 42 and 2*i+1 go away, and the cell-content checks remain.